On the main Orvana window, a screen reader reads each result (conception date, trimester starts, arrival window, weeks pregnant and left, delivery date, baby's sign) on its own, with nothing saying what the value means. The captions next to the results are read separately, and their drawn arrow is spoken as dashes and a "greater than" sign. Each result should be announced together with its caption, and the caption should be spoken without the arrow. The arrow must stay visible on screen. Blind users need to know which date is which.

Right now each result on TOrvanaForm is a plain QLabel, for example ConceptionDateStatic, ExpectedDateStatic or BabySign. Its caption sits beside it as another QLabel: Label1, Label2, StaticText1, Label5 through Label9. The existing form test shows Label8's accessible name is its full text, "Expected DELIVERY DATE ->". So the arrow goes to the screen reader as it is. Nothing ties the caption to the value, so moving to a result gives its text and probably its description, but not what it is. Qt only relates a label to a widget through buddies, and these captions have no buddy, since the values are not focusable inputs.

I'll add a step in the constructor, relateCaptions(), that goes through the nine caption/value pairs. Label5 appears twice because it captions both ends of the arrival window. For each pair it does two things. First, it relates the two labels through a small accessible helper, CaptionedValueAccessible::relate, which makes the value report the caption under QAccessible::Label and the caption report the value under QAccessible::Labelled. Second, it sets the caption's accessibleName to its text with the trailing arrow stripped. I'm keeping this in the form instead of editing the .ui text because the on-screen arrow is part of the designed look and has to stay. Setting buddies would have been the obvious Qt route, but it pulls in mnemonic and focus behaviour these static labels don't want.

The arrow pattern needs care. Captions end in "->", and possibly in longer runs of dashes, with or without the ">". So I match optional whitespace, one or more dashes, an optional ">", then trailing whitespace, anchored at the end. After that, simplified() cleans up the spacing. Captions like "How many weeks & days pregnant" keep their ampersand. Because the pattern is anchored at the end, dashes inside a caption are left alone. Since accessibleName is set explicitly, it won't follow later changes to the caption text, but the captions are fixed, so that's fine. The value's name must still be its live text.

Besides the form, the header gets the declaration, and the existing resultsReachScreenReaders test changes. It should now expect "Expected DELIVERY DATE" as the name and also check that Label8's text still reads "Expected DELIVERY DATE ->".

In the accessibility test I'll add a data-driven case over all nine pairs. Each row gives the caption object name, the value object name and the expected spoken caption. The test builds TOrvanaForm with the fakes and finds both labels by object name. It checks the relation in both directions with a small any_of helper over relations(). It also checks the caption's spoken name, and that the caption's role is still StaticText. It confirms the on-screen caption text still ends with '>'. Finally, it checks that the value's name equals its text and its description is non-empty, so the new relation hasn't broken the existing value interface.